Building with clang 14 fails once the header that provides the four-lane SIMD float types is included. The mixed operators that let a plain float combine with a four-lane value (arithmetic and comparisons, with the float broadcast to every lane) are declared as constrained templates. Clang 14 rejects them as soon as ordinary integer code such as int < int appears in the same translation unit. Mixed float/vector expressions must keep working for the portable type and the SSE2 type. The header has to compile cleanly on clang 14 without changing what any of these expressions mean.

Right now the broadcast operators are fourteen function templates constrained by the FourLanes concept. Eight are arithmetic: +, -, * and / with the float on either side. Six are comparisons with the float on the right: <, <=, >, >=, == and !=. Each one wraps the float in V and forwards to the existing lane-wise operator. The comparisons return auto, so they pass back whatever mask type the V-versus-V comparison gives. They only accept V on the left and a float on the right.

The trouble is overload resolution. Only comparisons with an operand of class or enumeration type make the compiler consider these templates as candidates, so int < int should not. For those, it tries to deduce V and check FourLanes against the other operand. That should just drop the candidate quietly. Clang 14 instead turns a parameter whose type is a float, in a constrained operator template, into a hard error. I don't want to argue with the compiler's behaviour. I want these operators to stop being templates at all.

The code offers a few other ways out. I could reword the constraint, or swap the concept for a requires-clause or enable_if. That keeps the template, and the template is exactly what clang 14 chokes on, so I'd be betting on a compiler quirk. I could write the fourteen overloads out by hand for each type, but that is twenty-eight nearly identical bodies that would drift apart. So I'm choosing a local macro that stamps out plain inline, non-template overloads for one given type. I expand it for Float4, and for PortableFloat4 when OMBREL_USE_SSE2 is set, then #undef it right away so the name doesn't escape. A comment by the macro will record the clang 14 reason, so nobody folds it back into a template later.

The bodies and return types stay exactly as they are, so the meaning doesn't change. One difference to keep in mind is conversions. A non-template parameter of type float accepts a double or an int through implicit conversion, and deduction was never involved for that argument anyway. The V parameter, though, is now a concrete type, so things that convert to Float4 could now match too. I should check whether Float4 has implicit constructors that make expressions ambiguous. The most likely one is V (float) itself, in an expression like float + Float4 next to float + PortableFloat4. Each overload still needs one exact V argument, so I expect it to be fine, but it deserves a look.

I also need to confirm the naming. I'm assuming that when SSE2 is on, Float4 is the SSE type and PortableFloat4 is the fallback. When SSE2 is off, Float4 is probably the portable type itself. If so, a second expansion would redefine the same functions, which is why the second one sits under the #if. The FourLanes concept and the other operators that use it stay unchanged. Only these float-mixing overloads move off it. I should still grep for any other operator template that pairs FourLanes with a scalar, in case clang 14 trips on it too.

For tests, a translation unit that includes the header and also compares two ints must compile under clang 14. Every mixed operator should give the same lanes as its explicit broadcast form. That means checking Float4 + 2.0f against Float4 + Float4 (2.0f), the float-on-the-left forms such as 1.0f - v and 1.0f / v, and the comparison masks. When SSE2 is on, run the same checks for both Float4 and PortableFloat4.